Building the date-jump index for a long conversation is slow. Opening a thread with many thousands of messages stalls while the day and month buckets are computed. The same per-message calendar work also slows the monthly conversation statistics and the day grouping of a thread's messages. I want the index, the statistics and the day groups built noticeably faster for large threads. Bucket keys, labels, start instants, counts and the last-message fields must stay exactly as they are today, including for messages whose date the calendar cannot resolve.

Today the `ThreadDateJumpIndex` constructor copies `messages` into a new list and stable-sorts it with `messageOrderLess`. Sorting makes that copy detach, so every `MessageRecord` is duplicated. It then loops over the sorted records. For each message it calls `calendar.startOfDay` and `calendar.startOfMonth`, and then `dayID` and `monthID`, each of which calls `calendar.date` again. That is four calendar conversions per message, even though consecutive messages in a sorted thread almost always share a day and usually share a month. For long threads this repeated work and the deep copy are where the time goes.

I will sort a vector of `const MessageRecord*` instead of copying the records. A lambda wraps `messageOrderLess` so the ordering, including the stability for ties, stays the same, and `lastMessageID` and `lastMessageDate` still come from the last element. I considered keeping a plain `QList` copy, but the sort forces a detach whatever happens. Pointers into `messages` are valid for the whole constructor, since the list is never modified.

For the per-message work, I will use a small shared helper that returns a day's date and start for a timestamp. It probably memoizes per day. The same helper can then serve `ConversationStatistics::make` and `ThreadDetail::groupedMessages`, which both convert a timestamp to a day for each message. On top of that, the index loop only rebuilds keys when the date changes. If the new date is in the same year and month as the previous one, `monthStart` and `monthKey` are reused. Otherwise they are recomputed with the same `startOfMonth(...).value_or(day.start)` fallback as before. `dayID` and `monthID` now take a `QDate` instead of recomputing it, and the callers pass `calendar.date(day.start)` and `calendar.date(monthStart)` so the key text matches the old output exactly. `monthKey` in the statistics changes the same way.

Invalid dates need care. When `day.date` is invalid, I always recompute, and such a date never counts as the same month. The result is the same "0000-00-00" and "0000-00" keys as before. Reuse relies on two things: messages sharing a day being adjacent after sorting, and days with equal year and month sharing a `startOfMonth`. The first holds if `messageOrderLess` orders by timestamp first, which I should confirm. Even if it did not, the code only loses some reuse, because every change of date triggers a fresh computation.

Tests should check that the buckets are identical to those from the previous approach for unsorted input that spans day and month boundaries. That means the same keys, start instants, counts and labels. They should also cover ties with equal timestamps, to pin down stable order and the last-message fields. Further cases are messages the calendar cannot date, and a day boundary near a daylight-saving change. The statistics' monthly grouping and `groupedMessages` should also produce the same groups as before.